This file includes the folder-guard header twice, and the loop in AddFoldersOfFiles packs a declaration, a two-part condition and a step into one overlong header. It should be cleaned up to match the project's formatting and include hygiene, with no change in behaviour.

This is a tidy-up, not a bug fix. The FolderGuard header is included twice among the Shell includes, so I drop the second copy. The include guard or pragma probably makes the duplicate harmless, but it is noise. In AddFoldersOfFiles, the inner for header starts folder at ExtractFilePath of each file. It keeps going while folder is longer than destPath and StartsText matches. Each step moves folder to its parent through ExcludeTrailingBackslash. That header is too long to read, and it probably runs past the line length the rest of the code keeps to. I am wrapping long lines in several other places for the same reason.

The simplest way to shorten it without changing behaviour is to declare folder just before the loop, inside the outer loop's body. It still starts fresh for every file, and the condition and step stay the same. I don't want to turn it into a while loop or a helper, because that would touch more logic than a cleanup should. Nothing new needs testing. The existing tests for adding folders deepest first and for shared-folder uninstall should pass unchanged, since the list of collected folders is the same.